The short-store-file test writes a category name at index 200 and expects it to read as zeros once the file holds only 80 records. But index 200 falls inside those 80 records, so the test does not check the truncated part of the file. It should use a name that really lies past the last written record.

Right now AShortStoreFileReadsAsZeros sets spec.category_names[200] to "CUT OFF". It first writes a single record and checks that everything reads as zeros. Then it writes 80 records and expects CategoryNames[200] to still be all '\0'. The comment says 80 records reach "up to name 199", but by the record layout the first 80 records cover names 0 to 204. So index 200 is inside the written data, and the zero expectation contradicts the layout. Whatever happens at run time, the assertion does not test the cut-off path it claims to.

I could drop the record count to push 200 out of range, but that shifts what the other checks cover. Instead I keep 80 records and move the name to index 205, the first name in record 81. I fix the comments to say "names 0 to 204" and "record 81". Using the first name just past the boundary pins down an off-by-one in the short-read handling. The other checks stay the same: CategoryNames[0] is "KEPT" padded to 14, and TaxRates[1] is 7250. I should confirm the category-names array in the spec is large enough for index 205.